On a scaled screen the skin preview window is sized as the skin's side divided by the screen's ratio, rounded. Qt then rounds that back up to device pixels. At ratios such as 1.5 and 1.75 the window can come out one device pixel larger than the skin, which leaves a line of background along its edge. Scrolling to the end can also show rows past the skin. Moving the window to a monitor with a different ratio keeps its Qt size, so the skin looks halved or doubled there.

The preview should show the skin pixel for pixel, with no background, at any ratio and on any monitor.

Today Event_Open sets m_ratio to the larger of 1 and devicePixelRatioF(). It then sizes each side as lround(outWidth / m_ratio), and the same for the height. Qt gives a window's buffer the side × ratio rounded to the nearest, halves up. So 1067 at 1.5 is 1600.5, which Qt makes 1601: one column of background. The size is set once at open and never again. The scroll range comes from PreviewScrollRange, which works in Qt pixels and knows nothing of the skin's device pixels.

I want the rules as pure functions in the option rules header so they can be tested. DeviceSide copies Qt's rounding. PreviewWindowSide starts from the floor of skin / ratio, raised by a small epsilon so that 1600 / 1.25 lands on 1280 exactly. It steps down while the device side passes the skin, then steps up one if the next side still fits. That extra step matters: 1001 at 1.25 takes 801, because 801 × 1.25 = 1001.25 rounds back to 1001. The result is at least 1, and a bad ratio also gives 1. PreviewWindowSize clamps to the area less some panel rows only where the desktop does not report the window's place; otherwise the window keeps its full size. PreviewSkinScrollRange counts in skin pixels: the skin less the device pixels the window shows within the area, clamped at 0. AreaUnder picks the available area of the monitor whose full rect overlaps the window most. It falls back to the first monitor, or to the given fallback where there are none. I use long long there against overflow.

In the window, a FollowScreen routine runs at open and on QEvent::ScreenChangeInternal, and the change event is dispatched so it runs once Qt has settled. The scroll offsets probably need rechecking against the new range. Tests should pin down a table of ratios (1, 1.25, 1.5, 1.75, 2), odd and even skins, a one-pixel skin, and the case where at 1.0 the skin range matches the old window range.